When opening a protected PDF fails, the tool always suggests passing the password on stdin with --password-stdin, even when the user was just prompted and typed a wrong password. The hint is misleading there. It should appear only when no password could be given at all, for example when there is no terminal.

In TTool::Open, a failing OpenOnce can lead to a single password prompt. If the prompt yields a password, it goes into FSettings.InputPassword and the document is opened again. Any exception from either attempt reaches the outer catch, which calls Fail with kExitCannotOpen. Whenever the message equals kPasswordMessage and FLine.PasswordFromStdin is false, it also prints the --password-stdin hint. That condition cannot tell "never asked" apart from "asked, and the typed password was wrong", so a user who just answered the prompt is told to use stdin instead.

I plan to record in a local prompted flag whether the prompt actually supplied a password, and to suppress the hint when it is set. Checking whether InputPassword is non-empty would not work, because a password can also arrive through the settings. The test should assert that the hint appears only in the "no terminal" case. The basic "Password required or incorrect password." message must stay for every exit-code-3 case.